The cursor row and the row being edited are kept as separate loose members. Any code that has to keep these row numbers in line with the sheet's rows must handle each one by hand. A failed editor open also leaves a stale edit row behind. They should be held together and handled as one set, with no change in behaviour.

Today m_lCursorRow is read and written all over the sheet. The focus handlers use it to invalidate the cursor cell, and it also appears in show/hide, selection and drag, editor opening, the test hooks, and cursor-frame painting. m_lEditRow is a second row number beside it. vOpenEdit copies the cursor row into the edit row before it creates the editor. If pCreateEditor fails, it deletes the editor and returns, but the edit row keeps pointing at a row with no editor. I want the rows the sheet must track in one member struct, m_bound, holding lCursor and lEdit. Code that later has to adjust or check them can then walk one place, probably when rows move. The failure path should reset lEdit to 0.

I prefer a plain struct to accessor functions because tests assign the cursor directly, as in chained assignments with m_lCursorCol. The test fixture also exposes members through using declarations. A struct keeps that direct assignment, and the fixture's using declaration only has to name m_bound. The column stays as m_lCursorCol, since this is only about rows. Every use has to be renamed, including the kTestCursorRow and kTestCursorToCol hooks. Tests should check that the paint cases still invert around the cursor and that the cursor-row hook reports moves correctly. They should also check that a failed editor creation leaves the edit row at 0.